Start-up code that wires explorer actions into the pages has to set up hooks that only forward to functions the module could call itself: showing an error box for a failed path check, and repainting the window at the end. The wanted outcome is less wiring, and every unset hook should still be a harmless no-op.

Right now explorerActionHooks() builds a static ExplorerActionHooks with ten lambdas given in order. Two of them, showError and invalidate, exist only so start-up can point them at the global showError and invalidate. That round trip buys nothing, because reporting an error and repainting are not page state. I want handleExplorerArgs to call showError from core/dialogs.h and repaintWindow from core/base/window.h directly. Then I can drop both members from the struct and from connectExplorerActions. The hooks that remain touch page state: checkPath, setPage, setDirection, setHomeFile, setPDFTool and the three add*File hooks.

I also want the no-op defaults given as member initializers in the struct, not as a positional initializer list. The list breaks silently if the order of members changes. With defaults in the struct, the accessor just holds a default-constructed static, and the PathHook alias trims the repeated signatures. The header comment has to say that every hook starts as a no-op, that a failed check goes to an error box, and that the window is repainted. A test should pin down two things. A failing checkPath returns early without touching the page hooks. A successful run ends in a repaint.